The plan module should build as a single stable-ABI extension that works on several Python versions, not once for each interpreter. Today it relies on interpreter internals the limited API does not offer, such as reading a type's name straight off the type object and fast-sequence macros. The `allowed` reader is one of those places. Reading `allowed` should work as it does now: the same type checks, the same error messages naming the offending type (including numpy types), and the same index in the not-a-bool message. It should simply stop depending on anything outside the stable ABI.

Right now `read_allowed` and `read_allowed_item` build their type errors from `Py_TYPE(obj)->tp_name`. After `PySequence_Fast` they walk the result with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Under the limited API the type object's fields are opaque and those macros are unavailable, so this file will not compile once the module targets the stable ABI. The same field reads are being replaced across the module, for example the `tp_repr` calls on the float and int types and the `tp_iter` check. So I want one shared helper that returns a type's name as a `std::string`, and I will use it here for both messages.

For the iteration, `PySequence_Fast` hands back a list or a tuple. I check `PyList_Check` once and then use `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem`. These are real functions in the limited API. Like the macros they return borrowed references and run no Python code, so nothing about reference ownership changes. They do add a bounds check the macros lacked. I prefer this to going through `PySequence_Size` and `PySequence_GetItem` on the original object, because those can call into the caller's `__len__` and `__getitem__`. The point of copying into a list or tuple first is to avoid exactly that.

The name helper matters beyond this file. `numpy_type_name` strips a "numpy." prefix, so the helper probably has to return the module-qualified name that `tp_name` gave for numpy types, not just the bare name. Tests should pin a few things. A non-bool item in a list and in a tuple reports the right index and type name. A str, bytes, dict or non-sequence `allowed` still names its type. Numpy bools are still accepted.